The XML case benchmarks time writing and reading cases in memory and documents with one long token. They never time saving a case to a file, plain or gzip-compressed, and they never time how the writer turns numbers into text. The save path now writes the file as the document is made, and the writer forms number texts itself. Both costs need to be measured and tracked. The benchmarks should cover saving at two case sizes in both modes. They should also compare the writer's number text against the old search through printf precisions, so the gain shows and later regressions are caught.

Today the benchmark file builds cases with up to 20,000 items and an item with one relation list of up to 200,000 entries. It times writing and reading the XML and checks that time per item stays flat. It also feeds documents whose single token is 1 to 16 MiB. All of that runs in memory. Nothing goes through `SaveCaseToFile`, so the file's stream buffer, the gzip stream and the replacement of the old file are never timed. Those are the parts being reworked to stream the document block by block. The number-to-text step is also only timed inside a whole document write, where it cannot be seen on its own.

For saving, I add `BM_SaveCaseXmlFile`, taking the item count and a compressed flag as its two arguments. I register {2500, 0}, {20000, 0}, {2500, 1} and {20000, 1}, in milliseconds. It reuses `MakeCase` and keeps one `XMLResource` for the whole run. It saves repeatedly to a path under /tmp that carries the process id, so parallel runs do not clash, and it ends in .xml.gz when compressed. A failed save calls `SkipWithError`, so a broken save path does not pass as a fast one. The file is removed afterwards. It reports items processed and sets the complexity N, but I do not ask for a complexity fit here. Two sizes are enough to see whether per-item cost holds, and the disk adds noise that would make a fit unreliable.

For numbers I need inputs that look like what a case holds. `SampleNumbers` draws, from a fixed-seed `mt19937_64`, 1 to 99,999 times a power of ten from -8 to 8. Every other value is divided by 3, so half the set needs full precision. That split matters: short values let the old search stop early, while thirds push it close to 17 digits. Using 4,096 values indexed with `& 4095` keeps the table small and avoids a modulo in the loop.

`BM_ShortestNumberText` calls the writer's shortest formatter into a buffer of the writer's own size. It uses `DoNotOptimize` and `ClobberMemory` so the call is not hoisted or removed. `BM_ShortestNumberTextBySearch` redoes the old approach. It tries `%.*g` with 1 to 17 digits until `strtod` reads the number back. Then it gets the exponent from `%.*e` and, when the exponent and the decimal count are both under 40, formats `%.*f` and reads it back. It does not pick the shorter text, but it pays the same formatting and parsing work, which is what the comparison needs. I keep it deliberately, as the baseline the new formatter is judged against.

This needs the number text header and `<cmath>`, `<cstring>`, `<random>` and `<vector>`. I also update the header comment to mention the file saves and the number texts. The benchmarks check no output, because correctness belongs in the tests. Those tests should pin two things. Each written number, bounds included, must equal the value's own text form across awkward doubles and floats: signed zero, subnormals, the largest finite values, infinities and 0.30000000000000004. A streamed save must match the in-memory document byte for byte when plain, and the gzip bytes of the whole text compressed at once when compressed. A failed save must keep the former file.